When another program warps the mouse pointer inside the game window without any real device motion (xdotool mousemove, for example), the game keeps drawing its pointer and handling clicks at the old spot under X11. A click right after such a warp acts on the button under the old position instead of the one the pointer now sits on. While the window has the mouse, the screen and picture cursor positions should follow the pointer wherever it actually is, warped or not. Outside the window they should behave as they do today.

Today, under X11, CursorScreenPosition and CursorPicturePosition both read SDL_GetGlobalMouseState. For the picture position they subtract the window position and map the result through SDL_RenderWindowToLogical. Under other drivers they fall back to PolledMouseX/PolledMouseY, the last position inside the window that the mouse events brought. The global query is only refreshed when a device produces its own motion. A warp by another program produces no such motion, so X11 keeps reporting the old spot even though the window has received motion to the new one. The drawn pointer and the click then land on the stale position.

The fix is to prefer SDL's per-window state while the window has the mouse focus. SDL_GetMouseState follows every motion the window receives, warps included, and it already gives window pixels. Only when the window does not have the mouse do I fall back to the global query, and only under X11, converting it to window pixels by subtracting SDL_GetWindowPosition. I'll put this in one helper in an anonymous namespace that returns window pixels, or false when neither source applies. Both public functions then share it. The screen function adds the window position back. The picture function maps through the renderer and keeps the floor rounding, so a cursor just left of or above the picture still reads -1. When the helper returns false, the screen function maps the polled logical position to window pixels as before, and the picture function returns the polled values directly. Non-X11 drivers lose nothing.

The edge case is the window edge: when focus has just moved away, the global X11 query still supplies the outside position, which keeps the existing hover-loss test meaningful. Mouse focus is checked against d.window, so another SDL window holding focus goes to the fallback.

The header comment needs a sentence saying both functions follow the window's own pointer while it has the mouse. For a test, I'll warp with xdotool onto a second button, wait until the polled position shows the new spot, draw a frame, click, and check that only the button under the new spot registers the click.